The block-cost benchmark for the pitch engine measures only the default formant mode, where formants are shifted along with the pitch. Keeping formants is a separate processing path, and its per-block cost goes unmeasured, so slowdowns there cannot be seen. The benchmark should also time formant preservation across the usual block sizes. That is enough on the widest vector unit, for the voiced melody and the stereo noise inputs.

Today blockCost takes three arguments: block size, input kind and vector unit. It sets the pitch parameter to 10 and switches to stereo for the noise input, but never touches the formant setting, so every case probably runs the default shifted-formant path. allCases spans the three units (2, 1, 0), four inputs and three block sizes. To time formant preservation I add a fourth argument, fed directly into FormantsIndex with setParameterValue, and add "formants" to ArgNames so the reported case names stay readable. The existing grid passes 0 for that argument, which should keep those cases measuring the same thing as before. I still need to check that 0 really is the engine's default for FormantsIndex.

I don't want to double the whole grid. Instead I add a second, smaller loop that uses only unit 2, the widest, with VoicedMelody and StereoNoise at block sizes 32, 64 and 256, and passes 1. Those two inputs seem the most useful. The melody exercises the pitched path. The stereo noise is the case where the detector finds no pitch and scans every lag, so it is likely the most expensive. The two silence cases probably add little. The header comment has to describe the new argument, which values mean shifted and kept, and the fact that kept is only run in this subset.